The header comment for GOrbis_WriteCellsAt does not say what happens to the value of a cell written as missing. Callers cannot tell whether that value is kept or discarded. The documented contract should state this plainly, so callers do not depend on values that read back as missing.

Today the comment on GOrbis_WriteCellsAt says only that values is required, that a null flags keeps each cell's stored missing flag, and that blocks are written in the order of their first cell. It says nothing about the value stored for a cell that flags marks as missing. The behaviour I am documenting is this: such a cell is stored as 0, and in a table with missing values it reads back missing whatever value the caller passed. I will confirm that in the implementation before I rely on the wording.

I am only documenting, so I keep the existing sentences and add one sentence between them. The companion function below probably takes flags the same way and may need the same note once I have checked it. A test should write a missing cell with a nonzero value, read it back as missing, and check that its raw value is 0.